Normalising an MXF file in place goes wrong on damaged or truncated input. When a transfer ends partway through the last sound element, that element's audio is either not found or is found a few bytes early. The early match happens when the samples are a constant that repeats the end of the element's length field, digital silence being one case, and rewriting there corrupts the length. When a damaged length makes the demuxer skip audio in an otherwise complete file, the skipped part stays unscaled and nothing reports it. Absurd targets such as 9000 LUFS and tracks with no gated loudness also need clear, harmless handling.

Today `inplace_norm_locate_payload` trusts a window only when it starts with a KLV key whose BER length equals the payload size. In that case the payload must sit right after the length, or the result is -1. Every other window goes to a byte search. A file cut inside its last sound element breaks this rule: the demuxer hands out fewer bytes than the length declares, so the lengths differ and the window gets searched. With a constant sample value whose bytes repeat the tail of the length field, such as 83 00 0f 00 followed by 0f 00 0f 00, the search matches a sample early. The rewrite then lands on the length.

The fix is to trust any window that starts at a key, whatever its length says. The payload sits right after the length when the element is whole and also when the file ends inside it. I considered loosening the equality to "length at least size", but the position is the same either way, so comparing lengths buys nothing. There is one real exception: clip-wrapped essence whose samples happen to begin with bytes that parse as a key and a length. For that case I accept the payload at offset 0 if it matches there, and otherwise return -1 rather than searching. I also move the `size <= 0` check to the top so both paths share it.

The second gap is silent loss. A damaged length can make the demuxer jump over sound elements, and those would reach the destination unscaled. After the read loop, I compare each track's delivered frames with the stream's declared duration, rescaled to the sample rate. I allow up to `sample_rate / 1000` frames for rounding between time bases. Past that limit, I need to tell a truncated transfer from a damaged complete file. Complete files from FFmpeg or GStreamer end with a random index pack: the last four bytes give its length, and the pack starts with its key. I check that the length is at least 21 and no larger than the file, then compare the key while skipping byte 7, the registry version, which writers set differently. If the pack is there, the run fails with -EINVAL and says how much audio is missing. If not, it only notes that the file is cut short and goes on, because the destination is then a faithful copy of what exists. I look at the file end only once per run. To count frames exactly I replace the accumulated `track_seconds` doubles with `uint64_t` frame counts and derive `media_seconds` from them.

Third, a target like 9000 LUFS makes `exp10` overflow to infinity, and a track with no gated loudness gives a non-finite gain. I split the programme lookup and the loudness and peak choice out of `inplace_norm_normalize` so that a new reachability check can share them. That check reports false when a finite loudness still yields an infinite gain. The caller probably uses it to reject the target up front, which still needs wiring and a look. Inside normalize, a non-finite gain now prints an "unchanged" line and skips the track, and the ceiling condition no longer needs its own finiteness test.

The header comment for `inplace_norm_locate_payload` must describe the new rule. The test helper that checks only samples changed currently requires every audio packet's length to equal its size. It must also accept a last packet that runs to the end of the file with a larger declared length.

Tests should pin down several cases. At unit level: an element cut short with constant tails matching the length bytes, across several length sizes, must be found right after the length. Essence beginning like a key must be taken at offset 0. A mismatched payload must still give -1. End to end: MXF files at several frame rates, widths and channel counts, whose last element holds such a constant and is cut halfway, must succeed with only sample bytes changed.